The UI test that waits for the launcher's main window is flaky in builds without the web view module. Every start shows a missing-module dialog, and the main window can be mapped a moment before that dialog. The wait then returns too early. It should only count the main window once every such dialog has been answered.

Right now the test fixture's waitForMainWindow hands the shared helper a 60-second timeout and a single extra condition: the log must not contain "[Launcher] pencere yaratilamadi". The helper is done when no dialog is on screen in a given poll, the main window is there, and that condition holds. In a build with no web view module, the launcher shows a missing-module dialog on every start and logs its text under "[Launcher] oyuncuya gosterilen mesaj" just before. If the main window is mapped first and one poll falls before the dialog appears, the helper takes that main window and returns. The dialog is left unanswered and the test goes on in the wrong state.

My fix is to compare answered dialogs against logged messages. The helper gets an optional counter pointer that it increments each time it answers a dialog. It defaults to null, so other callers stay as they are. The fixture keeps dialogsAnswered_ as a member and makes its condition require that count to be at least the number of logged message lines. Because the member lives across calls, answers from earlier starts still count against the cumulative log. I use "at least" rather than equality so that any dialog answered without a matching log line does not stall the wait. This ties readiness to real evidence instead of adding a sleep. A test should pin down that the wait does not return while a logged dialog is still unanswered, even when the main window is already mapped.